The lyric window and the second video window each carry their own copy of the code that forwards a dropped file to the player. The two copies can drift apart. Both windows should hand drops to the player through one shared path and keep behaving exactly as they do today.

Right now frmLyric::dropEvent and frmVideo2::dropEvent hold the same body. Each checks whether neighbours().player is set. If it is, each calls Form_OLEDragDrop with the event's mime data, the drop action cast to int, two zeros, and the drop position's x and y. Then each calls acceptProposedAction whether or not a player exists. I want one free function next to HandleSongListKey in this helper file, which already pulls in the neighbours headers. It needs PlayerServices.h and QDropEvent added. It takes the event by reference, because both callers hold a non-null pointer they can dereference.

I'm keeping the exact order: forward to the player first, then accept. I'm also keeping acceptance unconditional, so a drop with no player is still accepted, as it is today. The helper's name, HandDropToPlayer, reads a little oddly, but I'm leaving the name alone. Both dropEvent overrides become one-line calls, and this header's declaration has to be visible to them. The dragEnterEvent handlers probably need a look to see whether they duplicate each other too. A test should confirm that a drop on either window reaches Form_OLEDragDrop with the same arguments, and that the proposed action is accepted even when no player is present.